Section IDs are written as bare hex numbers across the configuration code, for example 0x7002 where the installation info is cached. This makes the code hard to read and easy to get wrong. Every section reference, including this cache, should use a shared, readable name per section.

In TConfigSetting::CopyOut the unit value is cached from the first four bytes of the section data. This happens when the read succeeds (r == 0), the SSID is 0x7002, Par is 0, and the length is at least 4. The literal 0x7002 says nothing about what the section is. The About code reads the same section for the installation ID and also spells it 0x7002. If one of the two copies is mistyped, nothing catches it. Named section constants are being added to the settings header next to each record struct, so I will use the name for the install-info section here and include that header.

The replacement has to stay exactly equivalent. SsInstallInfo is probably defined in settingvars.h as 0x7002, but I will confirm its value there, since the cache depends on it. The condition and CfgGet32(d) stay as they are. A test should copy out section 0x7002/0 with at least 4 bytes and check that m_UnitValue updates. It should also check that m_UnitValue does not change for another SSID, for a nonzero Par, or for a shorter record.